When a tournament ends with a ranking, the state file, the tournament archive and the player register are written one after another. A crash partway through can leave the tournament archived but missing from the ratings. They should be saved all-or-nothing, with the user asked about or told of any interrupted save.

The user prompt interface is growing two calls. One is a yes/no confirmation, probably used when an interrupted save is found at start-up. The other reports a message to the user. The scripted test prompt only answers missing-player and date questions today, so it will not compile against the new interface. I mirror its existing style. `confirm` records the question and pops the next answer from a `confirm_answers` deque. If that deque is empty, it fails the test and answers false, which seems the cautious default. `report` records the message and fails unless the test sets `reports_expected`. That way a stray warning about a failed or pending save cannot slip by silently.

Messages are in code page 1250, so failures print them through `cp1250_to_utf8`, as the existing methods do. `questions()` must count confirmations too. That lets tests that expect no interaction catch an unexpected confirmation. Tests should pin down that scripted answers are consumed in order and that an unexpected report or question is flagged.